The closing verdict of the timing comparison gives nonsense when there are too few rounds to form a 95% interval of the median. It reports a width of about a billion milliseconds and an absurd number of rounds to run. It should say plainly that there were too few rounds to tell, and how many are needed at least. The header also promises that the default 80 rounds give an interval under 50 ms on a quiet machine, which is not something the tool can guarantee. It should describe what the width depends on and what the verdict reports.

At the end, the program takes paired(over_page) and prints one of two verdicts. If ci_low <= ci_high and the width is under 50, it says the run resolves 50 ms. Otherwise it falls into the else branch. There, when paired produced no interval (ci_low > ci_high), the width is set to 1e9. The message then prints a billion-millisecond interval and extrapolates a round count from it with the square-root rule. With a handful of rounds, say a quick --runs check, that is the only answer a user gets, and it is misleading. The real state is "no interval", not "a very wide one". The old message also ends with "fewer on a quiet one", a guess the program cannot back.

The fix is to give the no-interval case its own branch, ahead of the width checks. It says too few rounds to tell, prints how many rounds were taken, and names the minimum. I want that minimum as a named constant next to Paired, kRoundsForAnInterval = 6, with its reasoning written down. All rounds landing on one side of the median has a chance of 0.5^6, about 1.6%, with six rounds. With five it is 0.5^5, about 3.1%, which is over 2.5%. I still need to check that paired's own rule for giving up matches six, so the message does not contradict the function. If it does not match, one of them moves. I considered keeping a single else branch with a sentinel, but any sentinel width feeds the rounds estimate, so it stays wrong.

Once the no-interval case is split off, the remaining branches always have a real width, computed once in the else-if initializer. The "does not resolve" message can also state the number of rounds it was computed over. That makes the extrapolation readable: this many rounds gave this width, so about this many would narrow it under 50 on a machine as loaded as this one. I drop "fewer on a quiet one". The comment above the verdict should say the estimate follows from this run's width, and only when it has one.

The header comment needs the same honesty. It should not claim that 80 rounds land under 50 ms. It should say the width depends on the machine, meaning how much the dev server's own start varies, and on its load. It should also list the three outcomes the verdict can report. The 80 default itself stays.

A test should run with five rounds and with six, and check the switch between the too-few message and an actual width. Zero or one round must not reach the width arithmetic. Where there is a width, the suggested rounds should scale as the count times the squared ratio of width to 50.